FTPS and WebDAV uploads are refused today: only sftp:// URLs work. Users want all three protocols. A cut upload has to continue correctly on each one. FTP can only append at the server's end of the temporary file, and a WebDAV PUT always sends the whole file.

Right now planUpload continues a temporary file of the same content when one exists. If its size equals the file's size, resumeFrom is the whole size. Otherwise resumeFrom is rounded down to a whole resumeGranule. That suits SFTP, which can write at any offset. It is wrong for FTP, where an append starts wherever the server's file ends, so rounding down would duplicate bytes. It is also wrong for WebDAV, where a PUT cannot continue at all.

I will let the remote site report how it resumes and pass that into planUpload. The parameter defaults to the granule rule, so SFTP and existing callers keep their behaviour. Under the append rule the plan resumes at the exact partial size. Under the start-again rule it resumes at zero. The test should pin down all three rules against the same listing, where the partial file is three granules plus 77 bytes.